On the desktop, it is unclear what reading bytes from a channel does when the count is a fraction between 0 and 1, such as 0.5. It should check the channel number and read from the channel like any positive count. The handheld, whose count must reach 1, deliberately differs, and that difference must not drift.

The desktop file-channel tests already pin the cases that read nothing: a count of 0, a negative count, or NaN returns an empty result without looking at the channel, even when the channel number is invalid, as with (-1, 0) and (99, -5). Nothing pins a positive count below 1. The test is called ChannelNumbersAreCheckedBeforeTruncation, so the rule is "any count above 0" and not "any count that truncates to at least 1". If the count were truncated before the channel check, 0.5 would quietly return nothing. I need to confirm the desktop ReadChannelBytes tests `count > 0` on the raw double before it truncates.

The handheld rule is different on purpose: a count below 1 reads nothing and never touches the channel. Its tests pin that with (3, 0.5) and (99, 0.99), and a comment there names the desktop difference. On the desktop I want two cases with a count of 0.5. Channel 99 should end with error 7, the same code OpenChannel gives for a bad number. Closed channel 3 should end with error 3. Together they prove the channel is checked and read, not skipped. A short comment will point at the handheld's threshold of 1.